When the program runs in another language just for once (with --lang) and the user saves only a settings change such as the number of days, that temporary language gets saved as the stored language. Saving should keep the stored language unless the user actually picks a different one. The one-off language must not become permanent.

Today btnUlozClick works out `chosen` from the language button. If the button is in range, `chosen` is that button plus one; otherwise it is the running language `p_.language`. It then writes "Lang" with that value straight into the file. The dialog opens with the button on the running language. So a user running German via --lang with English stored, who changes only the days and saves, has German written to the file. The save silently turns a one-off choice into the stored one.

The fix is to decide what goes into the file. If `chosen` equals the running language and the stored `s.Lang` is a valid index (1..kLanguageCount), I write `s.Lang` back unchanged. Otherwise I write `chosen`. That covers two cases. A stored value of 0 means the user never chose, for example the chooser was closed, and then the running language is stored. A real pick of a different language still goes through unchanged, so restart detection should still compare against the running language. The header comment needs the same wording. The test opens German over a stored English, changes the days and saves. It checks that Lang stays English, Dni becomes 3 and there is no restart. It then checks that stored 0 with English running saves English without a restart.